Move the `--explain` and `--emit` commands out of the CLI's main source file into a unit of their own. Today that file holds the whole "key as formulas" and "key as code" path next to run handling, and both commands are about to grow. `--explain` should end with the SHA-256 of the key file, so its output can be matched to models and workbooks made from that key. `--emit onnx` writes binary data, which must not be sent to a terminal. Apart from those planned additions, what users see, and the exit statuses, should stay the same.

Right now this file defines four helpers in its anonymous area, alongside `ask_target` and the run code. `formula_names` asks `plan_input_names` for the input names. On failure it prints the plan error to `err` if it is a usage error and to `msg` otherwise, and sets `EXIT_USAGE` or `EXIT_FAILED`. Otherwise it prints any names note and returns the names. `formula_key` loads the key through `plan_key`, with a flag that also prepares it. `explain` prints the heading and refuses keys whose variable count is negative or above `MAX_TERMINAL_LETTERS`. It then prints `explain_formulas` and returns `EXIT_FAILED` if not every gene was built. `emit` branches between `emit_source` and `emit_sql`, and reports `sql_error_message` on failure. The file includes `render/emit.h`, `render/emit_sql.h` and `render/explain.h` only for these.

What forces the move is what comes next. The Python binding already appends `key_digest_message(sha256_hex(...))` to its explain text. The explain test now compares the whole output, digest line included, rather than cutting it at "Legend". The CLI's explain has to match. On top of that, emit gains an ONNX branch with `onnx_error_message` and a check against writing binary to a terminal. Adding all of that here would pull digest, ONNX and terminal-detection concerns into the file that drives runs. So I'll put the four functions in a formulas unit under cli, behind `cli/formulas.h`, and drop the three render includes from this file.

I considered pushing the logic down into render. These functions deal in `FILE*` streams, exit statuses and the split between usage errors and other failures, which are CLI concerns, so they stay under cli. Only `explain` and `emit` need to be visible from the header. `formula_names` and `formula_key` can stay private to the new unit.

The quirks have to carry over exactly:
- In `explain`, a key that cannot be read is reported on `out`, not on a message stream.
- In `explain`, only a usage error in the names stops it. A data read failure still prints the formulas, with letter names from `value_or` of an empty vector, and returns the failure status.
- `emit` passes `msg` as both `msg` and `err`, so every error goes there. It stops on any name failure, because code needs the names.
- `emit` prepares the key while `explain` does not.

It's easy to "tidy" any of these by accident while moving them.

Beyond the move, several other pieces need attention. The command dispatch further down this file must call the moved functions by the same signatures, and the build must compile the new source file. For the digest, explain needs the key file's raw bytes. Whether `LoadedKey` carries them, as the binding's key object does, still needs a look. If it doesn't, `plan_key` will have to keep them. The ONNX branch will want `onnx_error_message` and `binary_on_terminal_message` from the messages unit, which now include `render/emit_onnx.h`.

For tests, the CLI explain test should pin the full output for the two-gene example, ending in the SHA-256 line computed from the same key bytes. The existing explain and emit tests should keep passing without edits, since the move is meant to leave behaviour alone. Worth checking specifically: the exit status when the names are a usage error, versus when the data cannot be read, and which stream each message lands on.